Playlist import and export need several fixes. The file type is guessed from any text after the first dot in the path, so folder names or earlier parts of a file name decide it. M3U and RAM imports drop a last line with no line end and do not split on lone CR. Addresses the list will not accept still get through. An empty list that Zarnik saved cannot be told apart from a file with nothing usable in it. A server's title can be saved into .b4s or .asx as markup that reads back as extra entries. Stored credentials in the station directory can end up readable by other users.

Today `listFileType` searches for the format names in order, starting at the first "." anywhere in the path. Because of that, "my.asx/list.txt" counts as Asx and "j.ramirez/list.asx" can count as Ram. Also "a.m3u.pls" is Pls only because Pls is checked first. I want the decision taken from the file name's own extension, meaning what follows its last dot. "a.pls.m3u" should then be M3u, a folder name should never decide, and "list." and "dir.m3u/" should be Unknown. A name with no dot at all keeps the old rule, so "pls" is still Pls.

The line reader copies a text-mode read with a 255-byte buffer. It folds CR LF into LF, but a lone CR stays in the line, and a final line without an LF never ends. That is why "http://last:9" gets dropped even though most editors write files that way. I'll treat every common line end (LF, CR LF, lone CR) as one LF, and give the last line an LF when the data runs out. The 254-character cut stays as it is, so the cut piece still has no line end and yields nothing. I need to test CR CR LF: the first CR ends a line and the second one leaves an empty line, which should do no harm. The tagged formats use the same reader, so an .asx file with only CRs should parse too.

The loaders should skip entries whose address the list refuses: embedded blanks, tabs, control bytes, DEL, or a host over a thousand characters. One bad entry must not hide the good entry next to it. I expect `added` to be 1 in each format, with the good row present. Whether the check belongs in each parser or in one shared step still needs a look.

The load result also needs to say whether the file really held a list, kept separate from how many rows were added. Empty files that Zarnik wrote itself in every format, including .znk, must count as lists. An M3U with only "#EXTM3U" counts, and so does a file whose entries were all duplicates. Plain text, an HTML page, an empty .b4s or .asx, or a .pls without an entry count must not count. The test pins the RAM file holding only an rtsp address as not a list, so the rule for RAM needs checking against that case.

When writing .b4s and .asx, titles and addresses go into attributes and elements as raw text. A title holding `<ref HREF=…>` or a CR LF plus an `<entry>` line can therefore read back as an entry. I'll escape &, <, > and " on write and turn line breaks into blanks, the same way .pls values are handled. This keeps each element on the one line the reader takes it from. Reading decodes the named references in one pass, so "&amp;lt;" gives "&lt;", and leaves any other "&" alone, because files from other programs hold bare ampersands. Dropping the title entirely would be simpler, but it loses data the user expects back.

Files Zarnik writes into the station directory should be readable only by their owner. The station root and logs folder should be 0700, while folders above it are created as usual. The ini, session and play file should end up 0600 even when an older ini was 0644. Exports outside the station should follow the umask, and an export that already exists should keep its current mode. The tests set umask 022 and restore it afterwards. A daemon test should check the same ownership rules for the lock and socket.